Importing an xlsx workbook has two annoyances. A workbook that carries one of the blank sheets it was created with, holding at most a formatted cell and no value, still makes the import warn that a sheet was left unread. Only a sheet that actually holds a value should trigger that warning. Also, numbers produced by formulas arrive with floating-point noise, so a value shown in the spreadsheet as 0,3 is imported as 0,30000000000000004. Values should come through as the spreadsheet shows them, rounded to the 15 significant digits a double reliably holds, with the decimal comma kept.

The reader takes the first sheet of the workbook and warns through Aviso() when other sheets exist. The warning probably fires whenever there is more than one worksheet. A new workbook often keeps extra sheets whose only content is a styled cell like `<c r="A1" s="1"/>`, and warning about those only makes the user open the file for nothing. So the check for a sheet left unread should ask whether any of its cells holds a value, not whether it has rows or cells at all. A test pins this down: a workbook with one sheet containing just a styled empty cell and another with an inline string "x". The expectations are no warning and "x" as the line read.

NumeroArmazenadoParaTexto turns the stored number text into the Brazilian form. Formulas store up to 17 significant digits, and the digits past the 15th are noise. A shortest round-trip conversion would not fix this, because 0.30000000000000004 is already the shortest text for that double. What the spreadsheet displays comes from 15 significant digits, so I will round to that precision and then strip trailing zeros. After rounding, the result has to be written out in positional notation, never with an exponent.

The edge cases go into the existing test. Negatives round symmetrically, so -12.299999999999999 becomes -12,3. A carry can ripple through every digit, so 99.999999999999999 becomes 100. A large exponent expands with zeros, so 1.2345678901234567E+16 becomes 12345678901234600. A value with 14 significant digits, 123456.78901234, must come back unchanged. The existing cases still hold: -0 gives 0, 1.2345678901234E+13 expands fully, and non-numeric text such as "abc" passes through untouched. Dates go through SerialParaData, which keeps its current expectations in the test.